The threading notes for the cubeb output stream and for the general audio output interface say every call comes from the engine's control threads holding its mutex. That no longer holds once a stream is given up after finish(): the engine's own thread then stops and destroys it without the mutex. The notes should say so, so that nobody relies on a lock that isn't held.

The header comment of the cubeb output currently says open(), start(), stop(), finish(), finished(), failed() and the destructor all run on the engine's control threads holding its mutex. The only exception it names is open(), which the engine's own thread calls without the mutex. The engine now gives up a stream after finish(). Stopping and destroying that stream waits on the sound server, so the engine does both on its own thread without the mutex, probably so that other control threads are not blocked meanwhile. The comment therefore overstates the locking for stop() and the destructor. I extend the existing exception for open() to cover them, rather than loosening the general rule, and I give the reason: both wait for the sound server.

The interface header has the same rule and needs the matching note. It should also say that nothing else touches a device after it has been given up; that is what makes dropping the mutex acceptable. The callback descriptions stay the same. These are documentation changes, so there is nothing new for a test to pin down, but the engine's handling of a given-up stream still needs a check that it really matches the wording.